The File window (TForm5) is tied to the whole desktop. It registers itself in the desktop's form list, edits the model's paths directly, and reaches into the main window to read its "No UMD" check box and refresh it after a load. It also exposes every child widget as a public field.

Two things are wrong for users. Pressing "Load datafile" silently throws away unsaved edits. A failed load shows only a bare message with no cause.

The File window should drive loading through the editing session alone. It should ask before discarding unsaved changes, report failures with their cause, and otherwise look and behave exactly as today.

Today TForm5's constructor takes a qorvi::app::Desktop, writes itself into desktop.forms.Form5, and keeps every label, edit and button as a public member. LoadButtonClick copies the seven edit texts into desktop.model.paths and calls qorvi::LoadAll on the model. On failure it shows a message box built only from MessageText(failure->code). On success it looks up desktop.forms.Form1, reads that window's NoUMDCheck to pass into qorvi::FinishLoad, and calls RefreshAll on it. The check boxes write OpeningEnabled and BootSoundEnabled straight into the model as 1 or 0. So the window knows about the main window's widgets and about the load sequence's steps. Nothing in that path can stop a load when there are unsaved edits.

I want the window to depend on one thing, the editing session, and take an ordinary QWidget parent. Paths come from session_.paths(), and the check boxes call the session's setters. The load becomes a single session_.Load() returning an optional failure. I show that failure through the shared widgets helper so the cause appears alongside the message. Refreshing other windows after a successful load becomes the session's job rather than this dialog's, so the RefreshAll call and the NoUMDCheck lookup go away here. I still need to check that the session really takes the No UMD setting into account; otherwise that behaviour quietly changes.

For unsaved changes, I could have the dialog query the session's dirty state and pop its own question. That would put the save prompt, and probably the save itself, inside the File window. Instead I give it a settable guard function that is asked first. The load proceeds only when the guard returns true, and the program wires it to the existing "save changes?" question. With no guard set the load just runs, which keeps the window usable on its own and in tests. I check the guard before copying the edit texts into the paths, so declining leaves the session's paths exactly as they were. On failure the typed paths stay stored, as they do today.

The widgets become private, with trailing-underscore names, and only the ones used after construction are kept as members. The row lambda returns the edit and button pair instead of filling out-parameters. The five identical EditChange handlers collapse into connecting each required edit's textChanged directly to UpdateLoadButton, which I make public since the header's comment already groups them. The file dialog setup goes through SetUpFileDialog instead of setting DontUseNativeDialog by hand. The object names ("vshnameEdit", "LoadButton", "OpenDialog1" and so on) and the geometries must stay as they are, because tests and anything else looking children up by name depend on them.

Callers change with this. Whoever builds the windows must now pass the session (and may pass a parent), register Form5 wherever the forms list now lives, and install the load guard. The main-window tests already reach the File window through TheForms().Form5, which fits a registry kept outside the desktop.

Tests should pin down several behaviours. Load stays disabled while any of the five required edits is empty and enables when all are filled. The opening and boot-sound check boxes enable their edit and button and set the session flags. A guard returning false leaves the paths untouched and does not load. A failing load shows the failure dialog rather than a bare message. A successful load refreshes the main window through the session.